Introspecting the fake BlueZ D-Bus server only works at the registered root. Introspect calls on any other object, such as an adapter or device path, go to Qt's default handler. That handler knows nothing about the objects and interfaces held in our own tree, so D-Bus browsers and clients that discover objects by walking introspection data see nothing useful below the root. Every object path the server exposes should answer Introspect with its own interfaces, members and properties.

Right now handleMessage returns false for anything on org.freedesktop.DBus.Introspectable or org.freedesktop.DBus.Peer, which hands those calls to Qt. Qt only knows the registered root object. Our adapters and devices live in tree_ and are served through this virtual handler, so Qt cannot describe them. We already have introspect(path), which builds interface XML from tree_.interfaces(path). It appends the Properties interface and, at "/", the ObjectManager interface. It is just never used to answer the real call. I'll keep Peer going to Qt and intercept Introspect myself. The reply wraps introspect(path) in the standard DOCTYPE and a node element, and puts the Introspectable interface first so the reply still describes Introspect itself.

I'll only take the call when member is "Introspect" and the signature is empty. Anything else on that interface with a wrong signature still falls through to Qt, which can reject it. Paths with no entry in the tree get back a bare node with only Introspectable. That probably needs a check for whether child node elements are expected for intermediate paths. While I'm in introspect, the property loop calls ifaces->value(iface) separately for begin() and end(). value() returns a copy, so those iterators come from two different temporaries and the loop is broken. I'll copy the map into a local first. I'll also use kPropsIface instead of repeating the literal.

A test should introspect a device path and confirm the XML lists its BlueZ interface, its properties with the right type signatures, and Properties. At "/" it should also list ObjectManager. It should check that Peer calls still work.